Three test suites that compare optimized image paths against the portable path (the warp, gray-rect morphology, and zoom/halving sweeps) each keep their own private helper that gathers every channel's bytes and the domain's runs. The copies have drifted apart. One flattens bytes and runs into a single vector of Hlong, one uses a struct, and one also records an error number. The sweeps should all compare images the same way, through one shared definition. Then a fix or extension in one place reaches every suite, and the hand-written expectations stay readable.

At the moment this file defines resultOf, which walks CountChannels and AccessChannel, appends each channel's bytesOf, then appends the domain's GetRegionRuns rows, begins and ends. Everything goes into one std::vector<Hlong>. The morphology test has an almost identical Result struct with separate bytes and runs. The warp test has a third copy that also carries an error field and reads pixels through GetImagePointer1 directly. All three do the same job, which is three chances to diverge, and the flattened form here loses the boundary between bytes and runs.

I'll take the warp variant as the shared type, since it is the superset: bytes, runs, and error defaulting to 0. I'll place it next to bytesOf in the common test header as ImageBytes with an imageBytesOf builder, and equality will cover all three fields. For the non-warp suites, error simply stays 0 on both sides, so comparisons behave as before. I'd rather have one struct that keeps the error field than two helpers, one with error and one without. That would bring the drift back. Each suite's private copy then goes away, and expectSameAsPortable is instantiated with ImageBytes everywhere. ImageBytes has operator==, which is the one thing the byte-equality check needs from it. Whether expectSameAsPortable needs anything more from the type, such as printing on failure, still needs a look before I switch the flat-vector caller over.

In this file, the only hand-written use is HalvesByHand. Its expected arrays currently concatenate bytes and runs with a comment explaining the order. I'll split each case into a bytes vector and a runs vector and assert on each separately. The values stay the same: {35, 56, 1} then {0, 0, 2} for the full image, and {0, 56, 0} then {0, 1, 1} for the reduced one. Separate EXPECT_EQs also make a failure say which half went wrong. The bytes become std::uint8_t instead of Hlong, which matches what imageBytesOf produces.

The tests should still pin the same things as before. The portable-versus-SIMD sweep over every domain, the single-pixel input and the three-channel input must agree on bytes and runs. The hand case must keep giving its exact bytes and runs with standin_simd both false and true. The warp sweep must still compare the error number when a call fails.